A gallery of all entries (Ctrl+G) is being added, and it has its own filter field. Typing the same text there and in Ctrl+F's find popup must narrow to the same entries, or users will see the two searches disagree. Today the find popup's matching rule lives only inside the popup and cannot be reused.

Today FindPopup builds a QSortFilterProxyModel over m_entries. Its filter role is a file-local TextRole, matching is case-insensitive, and each keystroke goes through setFilterFixedString. The rule that only an entry's own text is searched, and never its category's caption, exists only as those few setup calls and a comment in this file. The role enum sits in an anonymous namespace, so nothing else can see it. The gallery needs exactly the same behaviour, and copying the setup would let the two drift apart. So I'm moving the matching into a shared EntryFilter proxy that owns the roles and the rule and exposes setText. FindPopup then only sets the source model and calls setText in filter(). The header swaps its QSortFilterProxyModel forward declaration for EntryFilter.

Caption rows are an edge case. The proxy still has to keep them, or at least decide how they are treated, the same way the old filter role did. I need to check that EntryFilter reproduces the old behaviour for rows without entry text. The roles, ListRole among them, probably move to EntryFilter.h, where the tests can use them too. The test should type the same string, for example "DG", into both the find field and the gallery's filter field, then assert that the entry texts found are identical and that captions are never matched on their own text.